There is no way to turn a device-dependent bitmap, such as a grid's relief or grey picture rendered into a CBitmap, into a CDib picture. That blocks saving or texturing from those bitmaps. Converting an existing bitmap into an opaque CDib should be possible, with the caller owning the result.

CDib today can read a file, Create a width by height opaque black picture, and report its size, but nothing fills it from a CBitmap. The grid code is gaining GetBitmap and CreateBitmap, which draw into a CBitmap, so something has to carry those pixels into a CDib. I'll add a static DDBToDIB on CDib that takes a const CBitmap pointer and returns a newly allocated CDib the caller owns. That matches the MFC-style factory shape, and it means the header now includes the afx Bitmap header.

The implementation can reuse Create for the size checks. It then reads each pixel with GetPixel and stores it as blue, green, red with alpha 255. It keeps the result in a unique_ptr until it returns, so a failure does not leak. A null bitmap returns null. An empty or out-of-range size makes Create fail, so that also returns null. A test should pin down the null cases, that the colour channels are not swapped, and that alpha comes out as 255.